The read/write section entry points (strtread, endread, strtwrit, endwrit, clrwrit) act on a control block without first checking that the file is open. A call on a closed handle proceeds into pool and locking work instead of failing cleanly. Separately, when a section ends in exclusive mode, the caller's key buffer is left in internal byte order, because the routine meant to put it back does nothing. The section calls should reject unopened handles with an error code, and callers should get their key back in the byte order they supplied.

Right now strtread calls poolstart straight away, strtwrit does the same, and endread, endwrit and clrwrit read the control block's state (exclusive, write_depth, last_result) or write the marker without checking whether cb refers to an open file. I'll guard each entry point with is_open at the top. For the four section-bracketing calls I return err::Section, since a section cannot begin or end on a closed file. clrwrit is not bracketing, it just clears the write marker and flushes, so err::NotOpen fits it better. The guard goes before poolstart so that a closed handle never touches the pool.

restore_caller_key is currently an empty stub, commented as waiting on the key byte-order conversion. endread calls it on the exclusive path. I'll implement it with convparm from records/keyconv.h: if cb->key is set and cb->key_byte_order is not 1, convert it back with order 1. I'm assuming 1 is the caller's native order, and convparm's exact contract still needs a look. I check for a null key first, because sections may run without any key set. It's probably also worth checking whether other exit paths should call this helper.

Tests should check that each of the five calls on an unopened block returns the expected code with no side effects. They should also check that strtread followed by endread in exclusive mode leaves a non-native key in caller order, and does nothing when key is null or already in order 1.